A custom uploader's expression text can nest function calls without limit, for example "{base64:" repeated a huge number of times. Parsing, and later evaluating, such text recurses once per level and can exhaust the stack and crash. Deeply nested input should instead be rejected with a clear parse error.

The parser's Call() recurses for every nested "{name:...}", and evaluating the resulting node tree probably recurses the same way. So a file that nests tens of thousands deep blows the stack before any error is reported. Rewriting the parser and evaluator to run iteratively would be a large change for input nobody writes by hand. A fixed nesting limit is enough. I keep a depth counter on the parser, increment it on entry to Call(), and call Fail() once it exceeds MostDepth (32) with "Expressions are nested more than 32 deep". A small RAII guard decrements the counter on every way out of Call() after the depth check, including Fail() if that throws, so sibling calls do not add to each other's depth. Because the tree can never be deeper than the parser allowed, evaluation is bounded as well.

Exactly 32 levels must still parse, and level 33 must fail. In ExpressionErrors_data I add a row that nests base64 100000 deep around "x". It expects failure with a message containing "nested more than 32 deep", which shows the check triggers early instead of crashing. It is also worth checking whether the older "$...$" syntax nests at all.